The upload history doesn't show whether a stock upload has already been undone. After the undo runs, the history lists a "撤销库存上传" run, but the original upload still reads "上传库存" with nothing to mark it, so users can't tell at a glance which uploads were reverted. The original run should carry a visible "(已撤销)" mark next to its type. The run and entry list columns also need wider, rebalanced widths so the longer type text and the counts fit.

Right now `UploadHistory::load` builds one row per `SendJournal::Run`. The type cell is just `kindText(run.kind)`. Nothing looks at whether some other run in the list is an undo of this one. The undo job records which run it undid (`undoOf`), and the history already refuses a second undo, so the information exists. It just never reaches the row text.

Deriving the mark from the runs already loaded is simplest. For each run I check whether any run in the same list has `undoOf` equal to this run's id. If so, I append "(已撤销)" to the kind text. That needs `std::any_of` from <algorithm>. The scan is quadratic, but history lists are small, so a lookup set isn't worth the extra code. An undo run's own row keeps its plain "撤销库存上传" text, since nothing points back at it. I'm changing only the type cell, so `row.key` and the highlighting stay as they are. The undo might not appear in the same list as the upload it undid, for instance if the list is limited; the mark then goes missing. That probably needs a look at how `runs` is fetched.

The run columns become 150/170/150 and 70 for each count. The entry columns shift a little (name 200, SKUID 100, before/after 60, note 230).

The test should reload the history after an undo and pin three things. Row 0's type is "撤销库存上传". Row 1's type is "上传库存(已撤销)". Neither run can be undone again.